With --gui, the host always opens the plug-in's editor. It also cannot say how often its main thread calls back into the plug-in once things settle. I want a live run without the editor, and a count of the timer, descriptor and main-thread calls made after a given second. That shows what a plug-in costs a host at rest.

Right now the offline loop in run serves the main thread's queue and then fires the timers after each block. It never hands ready watched descriptors to on_fd. A plug-in that depends on its descriptors would then act differently offline than live. So I'm adding a serveReadyFds step right after fireTimers. It should go through the PluginInstance, which also keeps the counts of timer, descriptor and main-thread calls.

In main, the live branch builds LiveOptions from the parsed Options. The two new fields, editor and countCallsAfter, go on the end of its brace initialiser, in the same order the struct declares them. Parsing and the checks on flag combinations happen elsewhere. A test should cover three things. First, an offline run with a plug-in that watches a ready descriptor gets on_fd calls. Second, --gui with --no-editor runs and ends when --seconds runs out. Third, --count-calls-after prints zero counts when the run ends before that second.